When several curves are overlaid on one chart, long legend entries can be cut off or run off the edge of the chart. They can also overlap each other or sit on top of the plot. The legend should show every entry whole, inside the chart, below the plot and clear of the other entries. The chart-screen tests should check this for each chart case where the curves share a single chart. That way a regression in legend layout is caught where users actually see it.

The chart-screen test today picks a chart case and checks each curve's points against the model. It checks them whether the curves are overlaid on one chart or split across charts. For the overlaid case it never looks at the legend, so an entry that is clipped, wraps badly, or covers another entry goes unnoticed. ChartArea now exposes LegendItems(), and each item carries its text and the rectangle (room) it is given. The unit test for ChartArea already uses these to check long legends, and the fit checks use them too.

I'll add a helper, VerifyLegend, and call it at the end of VerifyCurves only when the curves are overlaid. It takes the chart and the case's curves. It first checks that the item count matches the curve count and that each item's text equals the curve's shown name, in order. Then it wraps the text with QFontMetricsF built from the legend's font and measures it against the room. The needed size must fit within the room, with half a pixel of slack for rounding. The room must also lie inside the chart's rect, start below plotArea's bottom, and not intersect any earlier item. I use boundingRect with word wrap here, not a plain advance width, so that wrapped multi-line entries count as fitting when they have enough height.

The test needs the QLegend header for legend()->font(). Split charts are skipped because each of them holds a single curve, and this check is about entries sharing one legend. Failure messages for the fit and containment checks name the curve so the faulty case is clear.